ReadTelemetryLogText duplicates the open-and-check logic of ReadTelemetryLogFile: non-blocking open, regular-file check, and the EISDIR/EINVAL errno choice. The two copies can drift apart. Both readers should share one open path so they accept and reject the same things.

ReadTelemetryLogText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang it. It then runs fstat and rejects anything that is not a regular file. On rejection it closes the descriptor and sets errno to EISDIR for a directory or EINVAL otherwise. Its own comment says it does this "as ReadTelemetryLogFile". That function has the same code, copied. A fix to one copy, such as a new errno case, would miss the other.

I'll move the open-and-check into a shared function declared next to ReadTelemetryLogFile. It returns the descriptor, or -1 with errno set. Both readers call it and return false on a negative result. That fits them better than sharing a FILE*, because ReadTelemetryLogText reads raw chunks while ReadTelemetryLogFile goes on to fdopen. The header comment needs to say what the new function returns. Tests should check that both readers report the same errno for a directory, a FIFO and a missing path, and that neither blocks on a FIFO.